Pulling a single rotated frame out of a video file only works inside the cue metadata probe, where it serves thumbnails. The new compositor timeline needs the same thing for its clip frames. The timeline should be able to get a frame at a given time, turned by the stream's rotation, and it should get exactly the same picture the probe gets. The logic should not be copied.

The probe file has a file-local helper, videoFrameAt. It opens a media::MediaDecoder at the requested seconds and gives up if there is no decoder or no video output. Otherwise it takes the first sample from nextVideoFrame, copies the buffer's image view, and rotates the copy by rotationDegrees when fmod of the angle by 360 is non-zero. probeVideoThumbnail calls it for probe times in turn until it takes a frame that is not mostly black, and skips times that yield nothing. The helper lives in an anonymous scope, so the timeline panels being wired into main can't reach it, and copying it would let the two paths drift apart, for example in the rotation handling.

I'll move it into the media layer as media::videoFrameAt, with its own header. The header documents that it returns the first frame from `seconds` on, returns nothing for files without a picture, takes the angle clockwise as in MediaInfo, and must be called off the main thread because it decodes. The probe then includes that header and calls the media function. Its dark-frame loop and duration cutoff stay as they are. The body should move unchanged. A test should pin down four things: nullopt for an audio-only file, an unrotated copy at 0 and at 360 degrees, swapped dimensions at 90, and an unchanged thumbnail choice in the probe. I should also check whether the probe file still needs its cmath and QTransform includes once the helper is gone.